Video refresh misbehaves around pauses and seeks. While paused, queued pictures can still reach the screen, yet a seek made during a pause does not reliably bring up the first picture of the new position. Pictures of the new position can be thrown away as if they belonged to the old one. Dropping late pictures can leave the video clock behind, so every following picture looks late and is dropped too. When the picture moves or changes size, old content can stay beside it. Wanted: a pause holds the screen except for a seek's first picture or a step, pictures are dropped only when they should be, the clock stays right, and the area around the picture is black.

Today RefreshVideo computes `forced` once from `seek_done` and sets it again whenever `seek_done` turns up during the loop. It never looks at `paused`. For each head picture it first copies the pts, drift and pos into the video clock and starts the external clock if it has not started, then asks DecideRefresh what to do. On a drop it advances the queue and loops. Otherwise it retires subtitles, draws the head and advances the queue when `AConsume` is set.

I see three problems. First, `forced` stays true for the whole seek, including after the decoder has taken the flush. Pictures decoded for the new position can therefore be forced out, even though only pictures queued before the flush are stale. Second, the clock update happens before the decision, so a forced drop of an old-position picture moves the clock to the old position. A drop that is not forced also has to move the clock to the dropped picture's time. Otherwise the decoder queues every following picture as already behind and due at once, and the pass drops them all. Third, nothing here knows about pause. Due pictures go on being shown, and a paused display has no running time that could make a newly sought picture due.

To fix `forced`, I will compute it on each loop pass as `seek_done != 0 && seek_flushed == 0`, read after the queue count. That ordering matters. If the decoder sets `seek_flushed` between the two reads, none of the counted pictures can belong to the new position. For pause, I will keep a small allowance on the state, `show_while_paused`, and hold the screen while it is zero. The decoder's flush reset sets it to 1 and marks the drawn picture stale, and a frame step can probably raise it as well. Only a picture that is actually drawn and consumed uses up the allowance, so AdvancePictureQueue needs to know whether the head was shown or dropped. When `AConsume` is false and the display is only redrawn, the head stays in place and nothing is counted, which is what I want. I considered patching due times while paused instead. But ResumeClocks already moves `frame_timer` and the queued due times by the time that went by since the shown picture (or, before the first one, since the pause), so a plain hold is simpler and matches that.

I will put the clock update into its own helper. A drop that is not forced calls it, and a shown picture always calls it. Showing then becomes one path: take the time, retire subtitles, draw, and optionally consume. Both the paused branch and the normal branch use that path. DrawHead should clear `pictq_drawn_stale`, since the flush reset raises that flag.

Separately, DisplayPicture only draws the overlay inside the fitted rect, so bands left from an earlier size or position stay on screen. I will call the new PaintBandsAround with the fitted rect before the overlay. The header describes it as painting only when the rect changes or `bands_painted` has been cleared. That logic belongs in the display-area code and still needs a look there.

Tests should cover these cases:
- A seek while paused shows exactly one picture of the new position and then holds, whether or not the refresh consumes.
- Pictures queued after `seek_flushed` are never forced out.
- A forced drop leaves `video_current_pts` alone.
- A late drop that is not forced sets the clock to the dropped picture, so the next picture is not dropped as well.
- Resuming from a pause shows queued pictures at their shifted due times.
- After a resize, the area outside the picture is black.